When one provider inside the composite session provider fails to refresh, the failure shows up as a warning on the snapshot. Nothing checks that the same text also reaches the backend trace on stderr when tracing is switched on with PELORIN_BACKEND_TRACE. A test should confirm that a child failure is traced as exactly its warning line, carrying the provider prefix. Otherwise diagnostics can silently drift from what users see.

The composite provider's tests already cover how it records child calls and stops maintenance at the first error. None of them looks at stderr. The trace switch is probably read once per process and cached, so setting PELORIN_BACKEND_TRACE inside an ordinary test would be unreliable. It would depend on whether anything earlier had already read it, and it would leak into later tests. So I run the check in a fresh child process through gtest's EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary so the environment variable is set before the switch is ever read. The child sets the variable, captures stderr, and scripts a provider named "codex" that fails with "app-server exited" under the context "reading rollouts". It then loads a snapshot through the composite.

The child checks two things. The load succeeds and yields a snapshot whose warnings are exactly "codex provider refresh failed: reading rollouts: app-server exited". The captured stderr equals that same text behind the "[pelorin/backend:provider] " prefix, followed by a newline, with nothing else. It exits with std::_Exit so no gtest teardown in the child muddies the result. On a mismatch it prints the captured trace first, so a failure is readable. I need cstdio and cstdlib for fprintf, setenv and _Exit. Whether the composite already emits this trace line still needs a look, and it may need a small change there.